The site dialogs open modally even when no operator asked for them, so an unattended run stalls waiting for someone, or a field gets edited with nobody there. These dialogs should open only at an operator's request, and the field should otherwise keep its value. The one start-up dialog that must wait anyway should stay possible.

At present, Ouvre_Dialogue_Site repeats by hand what the views' opener does. It pushes the alarm aside, loads the template, runs DialogBoxIndirectParamA and then re-allows the alarm display. Because it bypasses Ouvre_Dialogue_Vue, it won't pick up the operator check that function is gaining. Ouvre_Dialogue_Vue now takes the LPARAM and an OuverturePorte and returns DIALOGUE_NON_OUVERT when no operator asked. Adding a second copy of the check here would only let the two openers drift apart again, so I'll make this function a thin forwarder.

There is one difference in behaviour to be aware of. The old code called Ecarte_Alarme before it looked for the template, and it re-enabled the alarm display even when the template was missing. The view opener returns -1 first and does nothing. That is fine and matches the header's "-1 when the template is missing".

The header needs a defaulted OuverturePorte::Operateur parameter and a comment about DIALOGUE_NON_OUVERT. Callers should probably be checked to confirm they treat that return as a cancel. A test should show that, with no operator action, the dialog isn't run and the field's value is unchanged, while Maintenue still opens it.